Error messages about non-slide files say the same thing twice. For example: "not an AutoCAD slide: not an AutoCAD slide (no slide header)". The damage wording should name only what was found. The surrounding message should state the verdict once, in every language and in the command-line output.

Today damageText for Damage::NoSlideHeader returns "not an AutoCAD slide (no slide header)". Error::reasonText builds the NotASlide reason as "not an AutoCAD slide: " followed by mDetail. When a throw site passes the decoder's English wording as the detail, the verdict comes out twice. The cause is that the damage text carries a verdict of its own. I want the damage text to be the finding alone, "no slide header". The header comment on damageText should say that contract, so that later wordings don't slip a verdict back in. The enum comment changes to lead with the finding.

reasonText also needs to prefer damageText whenever a damage code is set, and to fall back to mDetail only when there is none. The Damaged case should drop the colon when there is nothing to add. The slide-format test's expected string changes to "no slide header". A new test should check that no three-word phrase repeats in any message, for every damage, reason and language, including the GUI texts built from the damage.